When a font is looked up by a family name in a non-primary language, such as a localized name, the match reports the font's first family name instead of the name that was requested. The result should carry the requested family name when the matched font actually has it among its names, so callers can tell the request was honoured.

Right now `FontConfigLookup::match` reads only value 0 of `FC_FAMILY` from the matched pattern and puts it in `answer.family`. Fontconfig stores one family name per language on a font, and value 0 is usually the English or default name. So if a caller asks for a localized family and gets exactly that font, the answer still shows the other name. A caller comparing requested against returned names would probably conclude it got a fallback.

I want to walk every `FC_FAMILY` value until `FcPatternGetString` stops returning `FcResultMatch`. I keep value 0 as the default and replace it only when a later name equals the requested `family`, compared case-insensitively with `toLowerAscii`. Only ASCII case is folded, which is fine for this comparison. A font with a single name behaves as it does today. When no name matches, the first name is still reported. A test should look up a font by its secondary-language family and expect that exact name back, and should check that a real fallback still reports value 0.